When one of the Java classes the router's load hook resolves is missing from the class path, there is no test of what the library does. We need to know that the library still loads with the usual version, that only the missing class's table stays empty, and that the other tables fill normally. Later code that touches a member of the missing table should get a NoClassDefFoundError naming that class, not a crash. Without a test, a change to the load path could make one absent class break the whole library.

Right now the RouterTables test keeps its twelve eager tables in a vector local to the test body. It checks that OnLoadResult is 0x10006, that no exception is pending, and that every table reports IsComplete. It also checks that the SimplifiedOrvantaSettings class stays uninitialized until its constructor ID is first fetched. That covers only a full class path. Nothing covers a case where one class, here com/zembrix/pul/BufferedItemsManager, is missing. The load hook probably tolerates that and keeps going, but no test pins it down.

A second test needs the same list of tables. I want the list in one place, apart from the hook, so that a table the hook forgets still shows up as a failure and not as a quiet omission. I'll move the vector into an anonymous-namespace function, EagerTables, that returns a reference to a function-local static. Both tests then loop over the same source. A function-local static avoids init-order trouble, because the JClass objects it points at live in other translation units. Keeping a copy of the list in each test would be the easy route, but the two copies could drift apart.

The new test, RouterTablesWithoutBufferedItems, assumes the harness runs it with a class path that lacks that class. I'll say so in a comment. The test probably needs its own filter or executable setup, and I still need to check how the harness picks the class path. The test expects the same load result and no pending exception after load. For BufferedItemsManager::clazz it expects IsInitialized to be false, and IsComplete for every other table. Then, inside zembrix_jni::JNINativeFrame, it reads JNIID_BufferedItemsManager::ctor. That lazy lookup should throw a Java exception, and the frame should turn it into a pending Java exception rather than crash. That's why the test includes JNIException.h. Afterwards TakePendingException should report java.lang.NoClassDefFoundError with the message "com/zembrix/pul/BufferedItemsManager". The message is the slash-form class name.

Edge cases: reading the ctor converts it to a jmethodID, and the result is thrown away with (void). The point is only to trigger the resolve. TakePendingException must also clear the exception so later tests start clean. I should confirm that JNINativeFrame catches whatever exception the ID lookup throws and rethrows it into the JVM. I should also confirm that a failed class lookup during load clears its own pending exception, because the test expects ExceptionCheck to be false after load.